The test drive peer always streams one fixed status datagram: blank, with key access on. Tests of the new fixed-move dialog need to make the simulated drive report other states mid-test. They also need to read back what is being streamed, so the console can be checked against varied drive feedback.

Right now DrivePeer encodes its status once in the constructor, from DriveStatus::blank() with keyAccess set to 1. It keeps only the encoded bytes in m_status, and the m_stream timer resends those bytes every 50 ms to the UDP port. A test cannot change that datagram. It also cannot inspect the packet it came from, because only the encoded form is kept.

I'll add a public setStatus that stores the packet in a new m_packet member and re-encodes m_status from it. The constructor will call setStatus too, so the default behaviour stays the same. A status() accessor returns m_packet. Tests can then fetch the current packet, tweak one field, and set it back. That is simpler than rebuilding the packet from blank() each time. I keep the cached bytes so the timer does no encoding of its own. The header needs drivestatus.h for the member. Tests should pin down that the stream switches to the new datagram after setStatus, and that status() round-trips the packet.